When the demo camera starts streaming in a mode, nothing appears until the whole loop of frames has been rendered and encoded. That makes the first picture slow to arrive, especially for large MJPG, YUY2 or RGB24 modes. The stream should begin with a first picture right away while the rest of the loop is prepared, so that switching modes feels immediate. H.264 may keep its current behaviour.

Today buildLoop renders every drift step through renderPictures, arranges them forward and back so the loop joins without a jump, and encodes them in parallel. It then returns one Loop whose frames the device thread sends round at the mode's frame rate. Nothing can be sent until all of it is done. For the raw and MJPG formats each frame is independent, so a loop holding only step 0 is a valid stream on its own. I can send that first and swap in the full loop once it is ready. H.264 is different: its frames depend on each other through the encoder, so a lone first frame can't simply be sent, and I'm leaving it alone.

To do this I'm splitting the per-picture work into separate helpers: renderStage, renderPicture for one drift step, and encodePicture for the MJPG/YUY2/BGR24 choice. buildFirstFrame can then share that code with buildLoop. Rendering the stage is costly, so buildLoop takes an optional stage and reuses it rather than rendering it twice. A null QImage keeps the old path through renderPictures. An empty encoded first frame should give an error instead of an empty loop. The wiring in run, where the first frame is published and then replaced, still needs a look. A test should check that step 0 of the first-frame loop is identical to the full loop's first step, and that the full loop is the same whether or not a stage is passed in.